When tovaro-gen cannot read a page, it prints only "Nicht lesbar: <path>" and gives no reason. When standard input cannot be read to its end, the run just fails silently. Each of these messages should say why, such as a missing file, an invalid name or an input/output error. Users need the reason to fix the problem. Tests also need to check these failures without a real broken disk.

Today the CLI context carries an std::istream for standard input plus an inUsable flag. The Linux entry point computes that flag with fstat, treating a folder or a closed stream as unusable. Page reads go straight to the real disk. A stream and a boolean cannot say why reading failed. Tests also cannot inject a failing input or disk; they can only build an istringstream and clear the inUsable flag. So I am replacing both with a FileSystem reference and a readStandardInput callback that fills the content and returns a Failure. The failure carries the reason, and any text read before the failure is still handed back.

The test harness Cli keeps its existing constructor, which uses NativeDisk() and a lambda returning the given input. I am adding a constructor that takes the disk and reader, so a test can return an InputOutput failure after one full line. That test should require exit status 1 and both German error lines on err. It should also require empty out and an untouched old lookup.htm, which means the partial content is not used. The "Nicht lesbar" lines now end with the reason in parentheses, and the existing expectations need updating to match.